The replay request code keeps its own private routine for sending a dialog request to the main window and spinning until the done flag is set, including the early exit when the program is shutting down. Other parts of the stage code probably need the same send-and-wait behaviour. The replay save and load requests should use one shared, consistent implementation, so that shutdown handling and the wait logic live in one place and cannot drift apart.

Right now the anonymous-namespace helper SendRequestAndWait clears g_bRequestDone, sends the message with SendMessageA to g_hWnd, and returns false if the send returns 0, which means the program is closing. Otherwise it polls the flag, sleeping 1 ms each pass, and gives up if IsShutdownBegun reports true. CheckReplaySaveKey ignores the result. RequestLoadReplay returns 0 on failure and otherwise reads g_bRequestResult. This file is the only reason it pulls in the main window handle, message queue and win_time headers. I want to move that loop into a shared helper in stage/sub_loops.h, SendAndWaitDone. It takes the message, wParam, lParam and the done flag to wait on, so callers outside the replay code can reuse it with their own flags instead of each rewriting the loop.

The shared helper has to keep the same meaning. It must reset the passed flag before sending, treat a zero send result as a give-up, and stop waiting once shutdown begins. Otherwise RequestLoadReplay could hang during close or read a stale result. I still need to check that SendAndWaitDone really resets the flag itself, and that it returns bool in the same sense. The three Windows-side includes can then go. A test should pin down three cases: a load request that returns 0 when the send is refused, one that returns 0 when shutdown begins mid-wait, and one that returns g_bRequestResult once the done flag is set.